When a fit runs on an energy scan, whether plain or dichroic, the state it saves as its result describes the scan's last point, not the experiment the fit started from. The wavelength, the layers' optical constants and the element systems' scattering factors all come out at the scan's final energy, while the fitted variables are correct. An iron example measured at 708 eV, for instance, is saved with the values of 739.8 eV. Every rating of an individual should leave the start state's wavelength and constants untouched, so the saved result keeps the starting energy and changes only the fitted values.

Today CalculateFitType handles FitEnergyScan by resizing R0 if needed and returning escan(&data, &state). FitDichroicEnergyScan resizes R0, Rp, Rm and A and returns CalcDicEScanDLL(&data, &state). Both scans write into the state as they step through energies: the wavelength, each layer's delta, beta, ddelta, dbeta and its tensor settings, and each element system's el_f1, el_f2 and cffheader. Nothing puts these back afterwards, so the state ends with the values of the last scan point. The evolution rates individuals against this state, and the window saves its first state as the result, so the saved file carries the wrong energy's constants. Reflectivity and asymmetry ratings are probably unaffected, because they work at the data set's energy.

I could change each scan routine to restore the state itself. But escan is passed in as a parameter, CalcDicEScanDLL is shared with other callers, and a standalone scan may want to leave its last point in place. Bracketing the two scan cases in this one function keeps the fix narrow. So I will add a small file-local class that records lambda, each layer's optical block (as an InterpolatedConstants) and each element system's factors before the call, and writes them back afterwards. The layer write-back goes through SetOpticalBlock, which I still need to confirm assigns every field the snapshot takes. Each case then needs its own braced scope so the locals are allowed inside the switch.

Edge cases: the scan could in principle change the number of layers or element systems. Restore should walk only the minimum of the recorded count and the current count, so it never indexes out of range. The cffheader arrays have four entries, copied with std::copy in both directions. Fit variables, thicknesses and anything else the scan does not touch are left alone, so fitted values survive the restore. The scan's return value is kept and returned unchanged.

Tests should pin down three things. An evolution rating with plain scans (constants from the tables and hand-entered) and with dichroic scans leaves lambda and every layer's optical block equal to the start state. A reflectivity case acts as a guard. A console fit of the fe-l3 example with fit types 3 and 4 saves the 708 eV constants from Fe.db and Fe.m alongside the fitted thickness. Comparing each layer's optical block as one value keeps these checks short.